The idle check returns early on any step counted from 0 and records nothing for it. No test shows that this shortcut changes nothing. I want a way to have step 0 checked and recorded like any other step. That gives a reference run, so a test can confirm that skipping it ends the same runs at the same steps, with both the plain and the general check.

Right now bridge_idle_check_step returns kHeadContinue as soon as r.step is 0, before pc_key is computed and before either the plain check or the listed check runs. The reason is that a step counted from 0 can match no slot, and neither can its own, so checking it should find nothing. That is only a belief, though. Nothing shows that dropping the shortcut leaves the run's end, the step counts or the recorded yields unchanged. The header already uses a global-flag pattern for other test references, such as g_bridge_idle_plain_check_off and g_bridge_idle_spin_plan_off. I'll follow it with a bool that, when set, lets step 0 through to the normal path.

The flag is defined beside the others and reset after each run_idle_programs call, so it cannot leak into other tests. The early return only tests the flag when the step is 0, so the normal path is unchanged. The test should run the seeded polling programs twice, once with the flag and once without, under both the plain and the general check. It should require equal steps, master clock, CPU registers, RAM, epochs, resumes and yield count. It should also require a meaningful number of yields overall, so the comparison is not vacuous.